Today every sound the program plays (spoken phrases, alarms) holds the window until it ends, so the clock stops redrawing and the window stops responding to the user while a sound lasts. Sounds should play in the background, in the order asked. Stop and snooze must still silence them at once, and callers must still be able to act when a sound has actually been heard.

The speaker interface has only three calls: PlaySample, StopSound and PlaySoundFile. Callers assume each call returns after its sound has ended. The window leans on that directly: keepTimeShown calls repaint() because the thread only gets back to its event loop once the sound is over. To move playback onto its own thread, the interface has to describe a speaker that returns early and plays sounds one after another. Callers then need four things: a way to cut at once whatever plays or waits (cutSound), a way to run code on their own thread once the earlier sounds have been heard (whenHeard), a way to ask whether anything is still sounding (busy), and a notice each time the last sound has ended (whenIdle).

I give each of these a default that matches the present blocking behaviour. cutSound falls back to StopSound, whenHeard runs its call at once, busy returns false, and whenIdle does nothing. That way blocking speakers and test doubles need no changes.

One edge case matters: a cut must drop queued sounds but never queued calls, because those calls still tell or record something that has to happen. Tests should pin down the call order around a cut and confirm that the defaults behave as they do today.